The viewer reads PDFs through Qt straight from local disk, so a PDF that sits on a share or other path known only to our file system layer cannot be shown. PDF reading, including office files converted to PDF, should go through the file system service like the rest of the viewer.

Today PdfPagesView::ReadDocument takes a QString and hands it to QPdfDocument::load, which only understands local paths. The browser display converts each std::string path with its QtPath helper before calling it, and checks readability with a QFile. None of this goes through the file system service. So I am changing ReadDocument to take a std::string and pass it to a separate reader that opens the file through the service. That lets callers drop QtPath, and CanRead can use FileSystemFor(path).OpenFileForReading. I am keeping the static ReadDocument as a thin entry point instead of making every caller use the new reader directly. That way the cached and converted PDF paths still go through one place.

The contract in the header stays the same: it returns nothing for a missing, damaged or password-locked file. The header comment changes to mention the service. The view tests build a QString from WritePdf's result, and since WritePdf probably already returns a std::string, the tests now pass it straight through. They should still pin page count, scrolling and zoom, and that a new document goes back to FitToWidth.